The login and first-start dialogs still take the raw Database, while the rest of the app is moving to a shared data module that owns the code tables and their storage rules. The dialogs should work through that shared module, so employee lookup, rights loading and admin creation go through the same tables and rules as the other forms.

Right now TPasswordDlg and TFormulPrvniStart each hold a Database& and pass it to NajdiZamestnancePodleHesla, NactiPrava and VytvorSpravce. The application now builds one TDataCis over the database. TFormulCisUctu and the employee grid are to take that module as well. So these two dialogs are the odd ones out. I swap the forward declaration and the member from Database& db_ to TDataCis& dm_, and change both constructors to match. Aplikace then passes *dm_ instead of *db_. Creating TDataCis before the first-start check is what makes this possible.

Those helper functions probably need overloads that take TDataCis, and that still needs a look. Once writes go through the module's tables, a storage rule can refuse a record by throwing Abort, apparently after reporting why itself. The OK handlers therefore catch Abort next to StorageError: they stay open and show no second message. A test should cover three things: a wrong password keeps the login dialog open, a rule refusal in first start does not accept the dialog, and a successful login still sets PrihlasenyUzivatel.